The platform seam for USB devices is shaped like the Windows setup and WinUSB interfaces. Callers open an interface set and walk it by index, parse Windows instance-id strings, name pipes as "…\PIPE00" or "…\PIPE01", and pack vendor requests into 16-byte little-endian control blocks. The libusb backend and the virtual test bus both have to fake these Windows habits. I want a neutral seam instead. Listing a device class should give each device's path and identity, pipes should open as "in" or "out" on a path, and pipe reset and vendor requests should be plain operations. The virtual bus should also stay alive for as long as any record or link still uses it.

Today VirtualBus implements DeviceSetup, DeviceIo and HidAccess as raw interfaces. Its Services hands out bare pointers to itself. The setup side makes a Listing object per openInterfaceSet. After that, enumInterface, interfacePath, instanceId (cut to 99 characters) and registryProperty each look up that listing by index, and closeInterfaceSet frees it. For adapters it makes up a Windows instance id such as "USB\VID_xxxx&PID_xxxx\serial" when the config leaves it empty. The record layer then splits that string on backslashes to recover the vendor id, product id and serial. So the ids go through a string format only to be parsed back out. openPipe splits the file name at the last backslash and compares against "PIPE00" and "PIPE01". deviceControl decodes little-endian fields from a 16-byte buffer. The libusb backend does the same string splitting and byte decoding in reverse.

The cause is that the seam copies one operating system's API. The fix is to make the seam carry meaning rather than Windows wire formats. Enumeration becomes a single listDevices(DeviceClass) that returns DeviceEntry values. An entry holds a devicePath, manufacturer and description, plus either a UsbIdentity (vendor, product, serial) or an instanceId for systems that only know devices that way. The virtual bus fills UsbIdentity straight from AdapterConfig for adapters. Hand-made VirtualInterface entries keep an instanceId, so the record layer's parsing rules can still be tested. openPipe takes the path and a Pipe value. deviceControl splits into resetPipe and vendorRequest with typed arguments. I could keep DeviceSetup and add a thin adapter over it, but then every backend would still have to fake the index walk and the string formats. A one-shot listing is simpler and makes the handle-based Listing object unnecessary.

For HID, the object behind an open device handle was a Listing with one interface in it, which was a misuse. It becomes a HidDevice holding one VirtualInterface. The pipe object is renamed OpenPipe so it no longer clashes with the new Pipe enum.

Lifetime is the other problem. Records and links may outlive the code that set up the bus, so VirtualBus derives from UsbBackend and enable_shared_from_this. It is built only through a static create, copying is deleted, and services() returns the clock plus shared_from_this(). Calling services() on a bus that is not owned by a shared_ptr would throw. That is why construction goes only through create.

Edge cases: AdapterConfig.ftdi becomes a plain bool that defaults to false. Product ids 3 and 5 no longer imply an FTDI bridge, so tests that relied on that need to set ftdi explicitly. resetPipe used to also require the input size to be 1. Now it succeeds only on a live pipe whose adapter has a chip and has not been told to refuse the reset. failingPipes_ becomes a set of Pipe values. The enumFails, detailFails and instanceIdFails flags go away, because a one-shot listing has no per-index failures to simulate. Those tests probably belong with the Windows backend now. The 99-character instance-id cap goes as well. setsOpened_ becomes listings_, so any accessor and the tests that read it need a look.

Beyond this file, the header, the record layer (deviceClassFor and recordFromEntry now taking DeviceEntry) and the libusb backend change together. The Windows backend, probably, must now do the setup-API walk and the IOCTL packing itself. Tests should pin down several things. A listing returns only present adapters, with the right identity and path, and counts each call. Interface entries come back only for their own class, carrying their instanceId. failPipeOpen(Pipe::in) fails the in pipe but leaves out unaffected. A second open of the same pipe reports busy. resetPipe fails without a chip or when refused. vendorRequest arguments reach the FTDI chip unchanged. A record or link still works after the caller's own shared_ptr to the bus is dropped.